The preview tests pass too easily. They call a pixel white if each channel is above 200. They call it gray if its three channels are equal, whatever the level. A preview that weighs colours wrongly when graying, or that lands the turned corner a little off, would still pass. Please make them check exact values: the sizes, the pixels after each turn, and the gray levels that the Rec. 709 luma gives for red and blue, including for 16-bit pictures. A failure should report every field at once. Cases that the rename page's tests already cover can go.

Today the scaling, turning and graying test renders the 400×300 test picture, then checks pixels with two helpers. isWhite accepts any colour whose channels are all above 200. isGray only asks that red, green and blue be equal. So a grayscale preview that turned red into 128 gray would pass, and so would one that weighed the channels evenly. The sixteen-bit test has the same weakness. Its comment says the library leaves 16 bits a channel in colour when asked for gray, yet all it checks is that the result is some gray.

I want the PNG previews pinned to exact values. White is qRgb(255, 255, 255). The blue area at (150, 100) is qRgb(0, 0, 255). Graying should follow Rec. 709 luma, so the red area at (50, 100) becomes qRgb(54, 54, 54) and the blue one qRgb(18, 18, 18). Those are 255 times 0.2126 and 0.0722, rounded. The same 54 gray should come out of the red opaque half of the sixteen-bit picture. That shows the preview does the graying itself where the library leaves colour. The JPEG checks stay loose on purpose, because lossy compression leaves no exact pixels. There I only fold the two bounds on red into one condition.

To report every field on a failure, I put a small lambda in the test. It renders with a given rotation and grayscale flag and returns a tuple of raw, size and one pixel. Each expectation then compares a whole tuple. A wrong size no longer stops the run before the pixel is read, and one lambda covers the 0, 90 and -90 turns and both gray points. The 90-degree case expects 150×200 with white at (5, 195), and -90 expects white at (145, 5). A comment notes that positive angles turn left, after scaling. The pipe and over-budget checks in the refusal test get the same treatment. loaded, recognised and libraryMessage go into one tuple against the exact message strings, which stay as they are. The sixteen-bit test also folds its size, opaque pixel and transparent alpha into one tuple.

I drop the separate ASSERT_TRUE(png.loaded). An image that failed to load would have no 200×150 size and no matching pixel, so the tuple catches it. The PNG image the lossy JPEG is compared against is now rendered just before the comparison. The size check and the inequality become one condition.

In the test that tells a failing picture from a non-picture, I remove text.jpg, which is a picture by name only, and notes.txt, which is neither. The rename page's tests probably cover those two kinds already, and a comment says so. I should check that they really do before relying on it. fake.jpg keeps the case of picture bytes that fail to load. missing.png and photo.txt, a real picture with a text name, stay too.

With isWhite and isGray gone, nothing else in the file should use them. Whatever provides std::tuple and qRgb must still be included. The expected grays depend on how the preview rounds, so if 54 or 18 turns out one off, I should look at the grayscale code rather than loosen the test.